Every test source repeats the same includes, a list of testutil using-declarations, and its own small PrintTo that shows a table row by its name. The shared test header should provide all of this, so each test file states only what is specific to it.

Today this ID3v1 test file includes Id3Bytes.h, <functional> and gtest itself. It pulls in Filler, ReadAll, TempDir and WriteAll one by one. It also defines a PrintTo for ReadRow and for WriteRow so that gtest names a failing case by its row name rather than by raw bytes. The other test files copy the same pattern with small differences, which is noise and easy to get out of step. I want TestUtil.h to carry the common includes (Id3Bytes.h, gtest, <functional>, <filesystem>, the tag headers). Each file then says "using namespace testutil". The per-struct PrintTo functions can go only if one shared printer replaces them for any row with a name member.

That printer is the delicate part, and it still needs a careful look. The row structs live in each file's anonymous namespace, and gtest finds PrintTo by unqualified lookup and ADL. So the shared version has to sit where gtest's printer actually reaches it. Otherwise failures silently fall back to byte dumps. The wider using-directive can also clash with local names. In the system-paths tests, a local WriteTitle wrapper would shadow testutil::WriteTitle, so I rename that wrapper TitleError. A check should confirm that every file still builds and that a parameterised failure still prints its row name.